The show's programs, meshes and textures live as dozens of separate globals declared one by one in the shared header. The resource table's rows and the scenes each reach into this loose pile. I want the slots gathered into a single record that the table and the scenes share, and the test suite kept building and passing against it.

The header declares each slot as its own extern: progLomofi, texGrain, texLeak, texDirt, the mesh arrays, and the rest. drawShowFrame copies four of them into gradingSources, bindShowPostPrograms takes the addresses of four programs, and the dispatch test overwrites progLomofi and the three textures with 41 to 44 before restoring them. I am folding everything into one struct, ShowSlots, behind a single extern named res. The field names stay the same, so every use becomes a qualified res.field access and nothing else moves. I am not doing a rename or redesign, because that would ripple through every scene for no gain. Other users of these slots, probably the resource table and the scene draws, need the same res. qualification, and I still need to check that one definition of res replaces the old separate definitions.

In ShowFrameHandsOnTheRecordAndTheGradingSources, the test saves the four slots, sets them to 41 to 44, and restores them from the saved copies at the end. It only needs the res. prefix. The test should still pin down that drawShowFrame passes the program and the three textures into gradingSources unchanged, whatever values are stored in res. It should also confirm that restoring res at the end leaves no sentinel values behind for later tests.